Over --tcp the console sends every packet with --unit and --function (unit 1 and function 3 by default). Each row's slave and function are ignored. --function also accepts write codes (5, 6, 15, 16, 21, 22), which would overwrite the device silently at every poll. Every row is also held to a count of 125, even for coil reads.

Wanted: without --unit or --function, each packet goes out with its own slave as the unit and its own function, as on the serial line. Each option fixes only its own part. Write functions are refused with a clear message. Counts are checked against the real Modbus TCP limit of the function actually sent.

Today ParsePacket takes only the LinkKind. Over Modbus TCP it limits every row to kTcpMaxRegisters, on the view that the row "does not know --function" and its own function only names labels. The TcpHeader default is unit 1 and functionIndex 2, which kTcpFunctionCodes maps to 3. So a plain `--tcp` run with `--packet 7,4,16,2` sends function 3 to unit 1, which is not what the user wrote. The function table mirrors the thirteen-entry kTcpFunctionTexts, so --function 6 or 16 is accepted and sent as a poll. A write repeated every interval is a real hazard, so those codes must go.

I want the default TcpHeader to mean "per packet". The cleanest way is a new entry at index 0 of the function list ("0. 按数据包") with the read codes after it. Then TcpHeader{} is per-packet without special casing, and the default test can simply compare o.tcp to TcpHeader{}. The cost is that every index shifts: code 1 becomes index 1, 3 becomes 3, 23 becomes 6, 43 becomes 7. Any lookup has to use kTcpFunctionCodes[functionIndex - 1]. Keeping a separate "use row function" bool next to the old indices would avoid the shift. But it would leave write entries in the table and a default that still looks fixed, so I prefer the entry. Whether --unit was given needs its own flag, fixedUnit, because unit 0 is a legitimate value and cannot mark "unset".

With the per-packet entry selected, ParsePacket needs the whole ConsoleOptions, not just the link. A row's limit then comes from the function it will actually be sent with. In per-packet mode that is the row's own function. It must be one Modbus TCP can poll that way, which is 1, 2, 3 or 4, and the limit is that function's tcpMaxCount, so 2000 for coils and 125 for registers. With a fixed --function the row's own function can be anything, even 16 or 50, because it is not sent. The limit is then the fixed function's tcpMaxCount, falling back to kTcpMaxRegisters where that function has none (presumably 20, 23, 43). The count error should name the function really sent: `--function 3 --packet 1,1,0,126` must say "1..125 for function 3", not function 1. A limit of 0 signals a row function that cannot go out per packet, and gets its own message listing the allowed codes.

Option parsing must refuse write codes with a message saying "--function N writes to the device". Codes that are neither reads nor writes, like 51 or 7, still get "must be one of 1, 2, 3, 4, 20, 23, 43". On the configure side, the TCP request builder has to pick the unit and function per row: the row's slave unless fixedUnit is set, and the row's function unless an entry is fixed. Rows that per-packet mode cannot send are refused there too. The combo texts and existing configure tests also need the new indexing.

Tests should pin the default to TcpHeader{} and cover the refusals: 6, 22, 51 and the shortened list text. They should also check per-function counts, the row-function errors over --tcp without --function, and the shifted indices. A table over `--packet 7,4,16,2` with no options, --unit 9, --function 3, both, and --function 43 should assert the exact twelve-byte request. That shows each option fixes only its own part: unit 7 and function 4 by default, and the fixed value wherever one is given.